When a campaign save is killed partway through writing the module state file, a temporary file stays behind next to the real one in the campaign folder. Loading the module state on the host should clean up such leftovers, because the real file is still whole.

Today LoadModuleState checks FilesOnHost and then opens the file with OpenCampaignFile on the host, or takes it from the pack otherwise. Nothing looks at the temporary that an interrupted save leaves beside the file, so it stays in the campaign folder. The file itself is whole, since the temporary is only a write in progress, so the loader can simply delete it before reading. The drawing reader gets the same cleanup through qv::RemoveLeftoverTemporaries, and I can reuse that from platform/Files.h.

To call it I need the real path on disk. CDataFile::Save already builds that path inline from the campaign folder name, checked with GuardSingleName, and the file name, checked with GuardName. I move that logic into HostCampaignFilePath, returning an optional, and have Save call it too. That way the loader and Save use the same guarded path, and I don't build a second path that could drift from the first. When the name would leave the campaign folder, the function returns nothing and I skip the cleanup. Off the host there is nothing local to clean. A test should leave a temporary beside a whole module state file, load the file, and check that the temporary is gone and the state loads.